The method panels pick their drawing from a raw method number and throw for anything other than 1 or 2. They also paint without the look of a picture box: no sunken frame and no white ground. The panel factory should take the project's method kind, so that a bad number is impossible. Each panel should show a white ground inside a sunken frame, like the picture box it stands for.

Today MethodPanel::ForMethod takes a Long, switches on 1 and 2, and throws std::out_of_range for any other value. That is why the file needs stdexcept and string. The controller now works in terms of a Method kind (kShooting, kStripes), with index conversion only at the edges. So the factory can take a Method, return a ShootPanel for shooting and a StripePanel otherwise, and the throw and its includes can go. With only two kinds, an if with a fallthrough is enough. I could keep a switch with a default that throws, but the throw could never fire, so it adds nothing. The header's declaration and comment have to change to match, and callers have to pass a Method.

The constructor sets only the accessible description. To get the picture-box look, I set a StyledPanel | Sunken frame style. I copy the palette with its Window role set to PanelColours::Ground(), which is why QPalette is included. I turn on autoFillBackground so the ground actually paints. A test should check that each Method yields the right panel type, and that a fresh panel fills with the ground colour inside a sunken frame.